The winget script tests repeat themselves. Each world class that runs the source-update path carries its own copy of the loop that lists the workspaces left under the work directory. The refresh tests also spell out twice, inline, whether Add-AppxPackage was called. On top of that, this world keeps a `shim` path it never reads. This duplication makes the tests harder to read, and any fix has to go into several places. I want the shared listing to live in one place and the repeated check to become one readable call, with no change to what the tests assert.

Today `WingetScriptWorld::workspaces()` walks `dir.file("work")` with `std::filesystem::directory_iterator` and collects each path as a string. That is the only reason this file includes `<filesystem>`. The same loop appears word for word in `SourceUpdateWorld` and `PreparedWorld` in other test files. The constructor stores the return value of `test::placePowerShell` into a member `shim`, but as far as I can tell nothing in this class reads it. The two refresh test bodies, `PrintTheVersionAfter` and `KeepTheScriptsMessage`, each build a `bool added` by folding `hasPrefix(call, "Add-AppxPackage ")` over `appxCalls()` and then compare it with the case's expectation.

For the workspace listing, I'll put one helper in the shared fixtures next to `placeWingetFakes`, `test::wingetWorkspaces(dir)`, and make all three worlds' `workspaces()` forward to it. I could have left the copies in place or given the world classes a common base, but the worlds differ in most other respects. A free function taking the `TempDir` is the smallest shared piece and matches how `placeWingetFakes` is already called. With the loop gone, this file no longer needs `<filesystem>`. `PreparedWorld`'s file can drop it too. I still need to check that the fixture header that takes the helper includes `<filesystem>` itself.

The Appx check is local to this world, so it becomes a member, `addedPackage()`, built on `appxCalls()`. It returns true on the first call line that begins with "Add-AppxPackage " (trailing space included, as before). An empty or missing `appx.log` already yields an empty list, so the result is false there, which matches the old fold. Early return changes nothing observable. I'm dropping the `shim` member and just calling `placePowerShell` for its side effects. The `ScoopPlannerProcess` suite does still use the returned path, so the function's signature stays as it is.

This is a refactor, so the existing parameterised cases are the test. The refresh cases must still tell installing passes from non-installing ones through `addedPackage()`. The stop cases that expect one kept workspace must still find exactly one entry through the shared helper. One edge to watch: the helper lists entries in whatever order the directory iterator gives. Callers that index `kept[0]` rely on there being a single workspace, just as they did before.